A register bank's initial `values` in a platform description can only be written as one `address: value` pair per register. Banks can be very large, so filling a range with one byte or loading a dump of real register contents takes thousands of lines. I want `values` to also accept a list of runs: a start address with a count and a byte to repeat, or a start address with a quoted string of hex bytes. Later entries should override earlier ones. The existing map form must keep working. A value outside the bank should be reported at the entry that causes it, not at the whole bank.

Today `readHam` reads `values` with `requireMap` and writes each entry into `ham.values`, keyed by address. Only after all keys are parsed does it check each address against `ham.registers`. That ordering is forced, because `registers` may come after `values` in the YAML. The cost is that the error is raised against `node`, the whole bank, so the user gets no pointer to the bad entry. `install` then pokes each stored pair into a fresh `SimRegisterBank`. With one pair per register, a large block of contents is impractical to write, and the error position is poor.

The bank size is not known until the whole map is read, so I will keep the same two-phase shape. During parsing I collect every entry as a start address, a byte vector and the YAML mark where it appears. After parsing I check each entry against the size and lay it into a flat vector of `ham.registers` bytes, applying entries in order so a later one wins. A duplicate address in the map form is resolved the same way as before. `ham.values` becomes that vector, or stays empty when nothing is given. An alternative is to keep the address map and expand runs into it. But a run may cover up to `SimRegisterBank::maxRegisters` registers, and a map entry per byte is wasteful next to one contiguous vector.

A run is a sequence of two or three elements. With three, it is address, count and value. A count of 0 or above `maxRegisters` is rejected at the count node. With two, the second element must be a quoted scalar, which I check through its `"!"` tag. An unquoted `1234` would otherwise read as a number and silently mean something else. The hex string must be non-empty, have an even length, and contain only hex digits. Anything else gets the "expected register values as pairs of hex digits" message at the offending node.

The range check needs care with unsigned arithmetic. I first reject a start at or beyond `ham.registers`. Then I compare the byte count with `ham.registers - first`, which cannot wrap. The message names `max(first, registers)`, so a run that starts inside the bank but overruns it reports the first address past the end. Map entries carry `item.first.Mark()`, so they also point at the exact key.

In `install` I will walk the vector and poke only non-zero bytes, still only when the bank is fresh. An explicit zero is then no longer written. That is probably harmless because a new bank presumably starts zeroed, but I should confirm that in `SimRegisterBank`. Poking zeros would mean up to a million needless writes, and those would show up if access recording were on. The type change to `HamDescription::values` lives in its header. Anything else that reads or writes `ham.values` needs a look, especially the description-saving code, which may serialise values back to YAML and should probably emit the new forms.

Tests should cover several cases:
- a fill run and a hex run landing at the right addresses, with a later entry overriding an earlier one;
- the map form still working;
- out-of-range errors for a start past the end and for an overrunning run, with the expected address and line;
- rejection of a zero count, an unquoted or odd-length hex string, and a run of the wrong size;
- `install` leaving a persisted bank untouched and seeding a fresh one correctly.